Muting or soloing a channel while it is sounding cuts it out of the master mix from one sample to the next. Unmuting does the same in reverse. With a ringing or sustained sound this makes an audible click. The mix should instead fade a sounding channel out or in over a few milliseconds, the way a choked sound falls. The result should be identical whatever the block size, and switches recorded in song automation should take effect from their own tick.

Right now render_segment skips any channel that is not audible or is silent, and adds every other channel's segment to mix_l and mix_r at full level. So a change in audible becomes a hard step in the master. I'll keep a per-channel mix_gain that ramps in a straight line toward 1 or 0 by 1/(0.005 × sample_rate) per sample, clamped to at least one sample. While the gain is off its target, I step it every sample even when the channel is silent, so the fade follows the same course no matter where blocks are cut. When the gain matches its target, the existing fast path stays exactly as it is.

A fade is only worth doing when something is playing. In the new resolve_audible, a channel whose last channel_out frame is zero on both sides jumps straight to its new gain, so a note that starts after an unmute comes in at its own level. mix_gain starts filled with 1, and clear_sound resets it to match audible. The mute/solo logic moves out of resolve_mute_solo so that apply_song_automation can call it at the automation tick. Otherwise a recorded switch would wait for the next block and depend on block size. The engine-mix test then has to expect some sound in the first 240 samples at 48 kHz, and silence after that.